The three rolling border scenes take their flow-field behaviour from one shared function that switches on a variant enum. Each scene's field, including its amplitude, should belong to the scene itself. That way a scene's motion is defined and tested where the scene lives, and the shared code carries no per-scene switch.

Today the flow sampling, amplitude and position carrying are free functions (flowSample, flowAmplitude, flowPosition) keyed by a FlowVariant value. Every scene's flow-field detail therefore sits in shared rolling code behind a switch. The rollout and rollus sources are already being reshaped around declarative slot recipes, and the flow field is the last per-scene piece still keyed by enum. I give each scene a static FlowField constant that holds the amplitude and its warp and carry behaviour. For SceneBordersRollin the comment records the rule: the point is warped with the bar's index, and the amplitude is 12.5. I choose a static constant over a virtual method so the test can reach each field without building a scene. The test can also compare fields by address, as it does to pick the finale noise for rollus.

Rollin also needs a per-bar rotationBases array, one fifth of each bar's base position, which the field turns into rotation. It starts as nullptr, so the destructor and the allocation sites in the source still need a look. The beatPulseAt comment now speaks of scene beats rather than beats of a list. The existing sample values should stay pinned, along with the 6.5 versus 12.5 amplitudes and the rule that carrying draws no random numbers.